Modes of the sheet and the sides of an equation are passed around as free text. A mistyped mode name quietly yields the wrong key set, and asking for the graph value of an unknown side silently returns 0 instead of failing to compile. I want these to be fixed, checked choices, so the compiler rejects a bad mode or side. Switching keys should also be possible without scoring. The operand field beside the newest line should stay empty, waiting for the next operand, and not show a refused operation's record.

Today settmodus takes a std::string_view and compares it against the modus:: text constants. It remembers the last non-scroll mode in a std::string, using an empty string to mean "none yet". It also runs poengsum at the end whenever the mode is "utført". Arket::f passes a side text to sideverdi, which maps "venstre" and "hoeyre" to offsets 0 and 3 and returns 0.0 for anything else. The empty regneart string stands for "no operation". None of these mistakes is caught until run time, if at all.

I will make mode and side enumerations and carry the last mode as a std::optional, so "never set" is a real state and not a sentinel. I will split settmodus in two. One part only computes and pushes the key set, with the scroll-back rule and the strykut and Utfoer resets. settmodus then calls it and scores only for utført. Scrolling can then refresh the keys without any risk of touching the score. rull has to take the enum too. The opfelter array helper goes away. In its place, a per-line display blanks the field when line n is the newest line, and also blanks field 4 when k is not 4. Other lines are drawn through vislinjeopr. The callers in egne, ryddopp and Form_Load switch to the enum values. kvadratsjekk and sideverdi switch to the side type as well.

Tests should pin down three things. Scrolling back to the newest line restores the remembered mode's keys, and before any mode is set there is nothing to restore. Utfoer stays disabled with no operation or at the last line. Scoring happens only for utført. The left and right side values should match the old 0 and 3 offsets.